The share-posting class has no way to substitute the overload of PostShareTitle that takes an image URI. Because of this, tests and specialised share targets cannot intercept or replace that behaviour. Callers that go through a base reference or pointer should be able to get the overridden behaviour for URI-based image sharing.

The class declares two PostShareTitle overloads. One takes the image as optional pf::Data and the other takes it as an optional string URI. Both are plain non-virtual members. So a subclass that redeclares the URI version only hides it, and a call through the base type still runs the base implementation. The class already overrides checkResponse, so it sits in a polymorphic hierarchy and adding a vtable entry costs little. I am making only the URI overload virtual. The data overload and UploadPic stay as they are, because the need is limited to URI-based posting. I am keeping the signature exactly the same, only reflowed.

One edge case is that a derived class overriding one overload hides the other unless it brings it in with a using-declaration. Subclasses need to account for that. I still need to check whether this class is a final or concrete type and whether anything depends on its layout. A test should derive a mock and call the method through a base reference. It should then confirm that the override receives all seven arguments and that the base network path is not hit.